When the skin is switched with the skin-changing animation turned on, forms jump straight to the new look. They should cross-fade from their old picture instead, fading or shrinking by the configured mode and time. A switch that ends up applying nothing must not leave an animation pending or keep stale pictures of forms for a later switch.

Today `UnfreezeForms` builds one `TsSkinChangeAnimation` from `AnimEffects.SkinChanging` and calls `services->FinishSkinChange` for each frozen form that is not minimized. Nothing keeps the form's picture from before the switch, so there is nothing to fade from. I will keep each form's old picture keyed by its `HWND` in `changeSnapshots_`, probably filled when the change is prepared. `UnfreezeForms` then moves the whole vector out, so leftovers never reach a later switch, and hands each form its own picture through `TakeSnapshotOf`. `FinishFormChange` decides per form. Without animation it does the plain finish. Without a picture it finishes and forces a full redraw. Otherwise it calls `CrossFadeFormChange`, with time 0 when the effect is inactive or when the window system draws the form's frame, so the new look comes at once.

`SetSkinName` needs one more case. When auto-update is on but nothing gets applied, because the load failed, the manager is inactive, or there was nothing to replace, the prepared pictures have to go. For the default manager, `AnimationInProgress` must also be cleared. `DropPreparedSkinChange` does both. I also add `SetInternalSkins` to the header beside the `InternalSkins` accessor; how it is meant to be used still needs a look. Tests should pin down three things: the snapshots are empty after unfreeze and after a switch that is not applied, `FormChangeAlphas` is `FormShowAlphas` inverted, and a form with no snapshot still gets redrawn.